Several room Enter routines turn sprite priority on in their own ways. Some rooms declare a private id/planes struct with a copied loop. Others use one-off FindSprite calls or a separate planes call. Priority setup should be one table-driven step, like hotspots, mouths and bands already are, so each room only lists ids and optional planes. The rooms should keep behaving exactly as they do now.

At present CRoom10002::Enter declares a local PriorityRow struct with an id and a planes value. It walks kPriorities, looks each id up with steps::FindSprite, calls SetPriorityOn(1), and calls SetPriorityPlanes only when planes is nonzero, so 0 keeps the sprite's default. Rooms 10005 and 10003 carry the same struct and the same loop almost word for word. Room 10006, the map room and room 10004 do the same job by hand. Much of the other per-room setup already goes through steps helpers that take constexpr row tables, so this is just duplication that has not been folded in yet.

I plan to move the row type into steps as PriorityRow, with planes defaulting to 0 so a bare {id} means "default planes". A steps::SetPriorities(scene, rows) helper will keep the current semantics: skip ids that are missing, always turn priority on, and set planes only when they are nonzero. Each room's call then shrinks to one line, and the hand-written rooms get small tables. In 10006 the order changes slightly: the character's planes are set right after its priority is turned on, where before that came after both sprites were done. That should not matter, but it is worth checking. A test should pin down that a missing id is ignored, that planes 0 leaves the default untouched, and that nonzero planes are applied.